The delay lines and rings are fixed sample counts tuned for 48 kHz. At higher host rates the longest echo, multi-tap step, freeze loop and vibrato delay shrink in seconds, and at lower rates the memory is oversized. The longest times should stay the same in seconds at every sample rate. The time-knob and sync arithmetic should also live in one shared place, so the engine and the delay modes agree on what a knob setting plays.

Today buildModeParams works out the beat length, the synced note and the free step and delay laws inline: 30 ms times 50 to the power of time, and 12 ms times 166.67 to the power of time. DelayMode and MultiTapMode then clamp delayLength to their own minimumDelay/maximumDelay and minimumStep/maximumStep, which are fixed sample counts sized against fixed lines. When the rings grow with the rate, those sample-count ceilings have to grow too, or a long delay at 96 kHz gets cut to half its time. I also want the ceilings to sit next to the knob laws so the two are read together.

In this header I add small inline functions for the beat, the synced length and the two free laws, so buildModeParams just calls them. I also add playedEchoDelay and playedTapStep, which keep the 32- and 64-sample floors and scale the 48 kHz ceilings (258048 and 29127.111 samples) through samplesAtRate from RingSize.h. The floors stay in samples because they guard the cubic read's neighbours, not a musical time. The multi-tap ceiling is chosen so that eight steps fit inside a line sized by ringSizeAtRate(262144). That rounding is probably up to a power of two, which the masks need, so the modes keep a lineMask member instead of a constant.

The other changes follow from this. The freeze and vibrato rings become members sized in prepare, and the read helpers take the mask. Tests should check that the free laws give the old values at 48 kHz, and that the ceilings equal 5.376 s and 0.6068 s at 44.1 and 96 kHz. They should also check that eight maximum steps never pass the ring size.